The picture menu can only be opened with the mouse. Pressing the menu key or Shift+F10 over the window does nothing unless some control handles it itself, so keyboard users cannot reach the open-picture commands. Separately, the folder the open dialog remembers is lost when the app closes. The save-as dialog also always starts on the desktop. Both dialogs should start where the user last picked a file, and that place should survive a restart.

Today PictureMenu::eventFilter reacts only to a ContextMenu event. That event must arrive on the window or on one of its direct children. So the keyboard route fails in two ways. A keyboard context-menu request that no child claims may reach the window but still lacks a sensible position. Shift+F10 may arrive as a plain KeyPress instead, which the filter ignores. I want a check at the top that applies only when the watched widget is m_window itself and m_area exists. It accepts either a ContextMenu event whose reason is Keyboard, or a KeyPress of F10 whose modifiers are exactly Shift. It pops m_menu at the centre of m_area in global coordinates, accepts the event, and returns true. Only the window is covered, so a child control that opens its own menu still gets it first. The existing mouse path is left as it is. I need QKeyEvent included.

For the folders, chooseFile now only writes m_lastFolder. I'll have it emit lastFolderChanged when the folder actually differs, so whoever owns settings can store it. Emitting only on a change avoids needless writes. Save-as gets the same treatment in the export code. It starts in ui.saveFolder when that is set and still a directory, and falls back to the desktop otherwise. It then reports the chosen folder through ui.saveFolderChanged. The wiring that loads these values at startup and saves them still needs a look.

Tests should pin down several things. Shift+F10 and a keyboard ContextMenu sent to the window open the menu. Ctrl+Shift+F10 does not. The signal fires once per new folder and not again for the same folder.